Two calls in the CSV report writer, the summary header row and the per-fixture row, are wrapped differently from how the project's formatter lays them out. Re-running the formatter on this file causes whitespace-only churn that clutters reviews. I want the file to match the formatter's output while every CSV byte written stays the same: same columns, same order, same line endings.

In `WriteReportCsv`, the `Line` call for the summary header breaks after `"first_pass_yield", "final_passed",` and again after `"runs",`. The fixture loop's `Line` call breaks after `F(c.rate),`. Both break earlier than needed. The formatter fills each continuation line up to the column limit before wrapping. So the header should break after `"final_yield",` and after `"complete_runs",`, and the fixture row should break after `N(c.othersRuns),`. Only the wrapping changes. Every string literal and every argument keeps its order, so the header still lists the same twelve columns, the fixture rows keep their nine fields, and the `"1"`/`"0"` flag is untouched.

I could silence the formatter around these calls, or move the header names into a separate array. Either would add noise for no gain. Reflowing to what the formatter wants is the smallest change and keeps the file consistent with its neighbours. Other calls in the file, such as the summary data row and the fixture header, probably already match, but I should run the formatter over the whole file to confirm nothing else moves. A test should compare the full output of `WriteReportCsv` against a fixed expected string, including the `\r\n` block separators, so it is clear the output bytes are identical.